In our centred message box, a line of text that exactly fits the widest box Qt allows on the screen still gets shortened. The box considers such a line to fit, but the text is fitted to a width one pixel narrower. The message should show every line that really fits unchanged. The comments should also say plainly why the label is measured again and what the text format and default button are for.

In the resize loop, `room` is `widestBox - otherWidth` when Qt has not yet sized the label. The early return accepts the layout when `widest <= room`. But when the loop must fit the text, it caps `width` at `widestBox - otherWidth - 1.0`. So the test that decides "fits" and the width the lines are then fitted to are one pixel apart. A line whose width falls in that last pixel passes the check but is probably fitted to the narrower width and shortened for no reason. It may also cause an extra pass through the loop. The minus one looks like a guard against rounding. The comparison is already `<=` on qreal values, though, so the guard only causes the mismatch.

I will cap the width at exactly `widestBox - otherWidth`, cast to qreal so `std::min` compares like types. That is the same value the check uses. The `Sized` branch still narrows to `inside.width()` when Qt gives the label less room, so that case is unchanged. I will also reword the comments on `setTextFormat` and `setDefaultButton`, and on `WidestBox`, to note that a label given less room is measured again. A test should build a message whose widest line equals the room at the widest box and check that the line is shown in full. A line one pixel wider should still be shortened.